Keyed copies between surfaces have two ways of doing their pixel runs: the usual one, and a 512-bit vector one that is picked at run time only on processors that report avx512f. The second way doubles the code that has to agree with the colour-key definition. It only runs on some machines, so on most machines it is never exercised. It also needs its own public run interface just so a test can reach it. I want keyed copies back to a single implementation of fill, copy and key-select, with the extra interface and its test gone, and with the same results as today.

Right now `DirectDrawSurface::walk_spans` asks `wide_runs()` once. That function caches `__builtin_cpu_supports("avx512f")` in a static. If the answer is yes, the call goes to `walk_wide`, which instantiates the templated `walk_runs` with `WideRuns` under a `gnu::target("avx512f")` attribute. Otherwise it instantiates `walk_runs` with `PlainRuns`. `PlainRuns` is only a thin forwarder to `fill_run`, `copy_run` and `select_row`, which use SSE2 when the build has it and go word by word when it does not. On top of that, a `pixel_runs` namespace exports `fill`, `copy`, `select` and `wide_available` with a `Width` argument. Its only job is to let a test drive both widths directly.

The cost is all in upkeep. `WideRuns::select` re-derives the key test: mask the colour, subtract `key.low`, then do an unsigned compare against `key.high - key.low`. That logic has to match `select_row` forever. The masked tail via `first_pixels` also has to stay right for every remainder. Because the dispatch follows the processor, a machine without avx512f never runs the wide path at all, and the test just skips that width. I would rather have one path that every build exercises than keep a second one in sync.

I could keep the template and just stop dispatching to `WideRuns`. But then `walk_runs` stays a template over a policy with only one type left to fill it, `Kind` is still deduced through `decltype`, and `PlainRuns` only forwards. That is indirection with nothing left to vary. The cleaner shape is to write `walk_spans` directly. It keeps its `clip` template parameter and the clipping step, names `SpanKind` and the surface's `Span` and `KeySpanWalk` types directly, and calls `fill_run`, `copy_run` and `select_row` itself. The anonymous namespace then has to close after `fill_run`, since `walk_spans` is a member and cannot live inside it. The `immintrin.h` include goes, and the `__SSE2__` guard around `emmintrin.h` moves from an `#elif` to the first branch.

For edge cases, the rest of the walk has to stay exactly the same: the clip adjustment of `x` and `n`, the output address from `origin`, `row` and `out_pitch`, the fill early-out, and the choice of source. That choice is packed storage offset by `b->value` plus `x - b->x`, or else the unpacked input at `row * in_pitch + x`. Zero-length runs after clipping and short runs must still behave. Those now depend only on the plain helpers, which already serve every non-avx512f machine, so results on such machines do not change. On avx512f machines the output should be identical as long as the two implementations really did agree, which is what the existing test checked.

Other things have to go with it. The `pixel_runs.hpp` header goes, along with its includes here and in the test file. The `PixelRuns` test goes too, since it calls `pixel_runs::fill`, `copy`, `select` and `wide_available` directly, and the test file's `<vector>` include was only for that test. The build lists probably name the header and need a look. I also need to search for any other caller of `pixel_runs` or `Width` before deleting them.

With the direct test gone, coverage of the key semantics has to come through the surface's keyed copy. That means the existing keyed-copy tests still need a look. I want something that pins a one-colour key and a range key, pixels carrying bits outside the colour mask, run lengths well past one SSE2 vector including zero and odd tails, clipped spans, and pixels next to the destination rectangle that stay untouched.